Callers that connect to the news server and never send anything can keep every connection slot filled, so a real reader who arrives behind them is locked out or refused. When all slots are taken, the caller that has been silent longest should be closed with a short 400 reply saying why, and the waiting reader should be served promptly. Readers who have already sent a command keep their slots. The connection table should also grow with the process's open-file limit, raising the soft limit to the hard one, rather than staying at a fixed 90.

Today the listener counts connections against a fixed limit. The existing overload test shows how this works: ninety callers connect and are greeted, `sAnz` reads 90, and a ninety-first caller waits before it is dealt with. The test measures that wait as between 350 and 1500 ms. Nothing in that path asks what a connection has done. A caller that is greeted and then says nothing holds its slot exactly as a reader at work does. So a thousand idle connections queued in the listen backlog fill the table, and a genuine reader queued behind them never gets in.

The fix I want has two parts. First, when every slot is taken and another caller is waiting, the slot whose holder has sent nothing for the longest time is freed. That caller gets "400 Brisel-NNTP-Server: closed, you sent nothing and others are waiting." and is then closed. A connection that has sent any command is never chosen. Second, the table is sized from the descriptor limit instead of the fixed count. The per-connection state can probably stay as it is. I would rather evict silent callers than add a plain idle timeout. A timeout would still let a burst of silent callers lock readers out until it expired. It would also punish quiet readers even when nobody is waiting. Evicting only under pressure, and only callers that have never spoken, touches nobody while there is room.

For the sizing, I raise the soft RLIMIT_NOFILE to the hard limit. I keep 64 descriptors in reserve for files, the listen sockets and the like, and allow two descriptors per connection. The result is min((limit − 64) / 2, kSlotCount − 1), and never less than 1. When the limit is RLIM_INFINITY I fall back to kSlotCount − 1. A limit of 1024 or more should give at least 480 slots. Raising the limit can fail, so the code uses whatever `getrlimit` reports afterwards. The configured cap, seen in the tests as `sAnz` of 90, probably still limits how many are served at once. That needs a look.

Eviction has edge cases. A silent caller may or may not have been greeted before it was chosen, so its client can see the greeting and then the 400, or only the 400. The test accepts both. Callers that came last must not be evicted, because they are the newest silent ones. They should still be greeted and served. A reader who has sent only "mode reader" counts as working.

The existing overload test changes. Its ninety callers are now silent after the greeting, so they would be evicted to make room for the extra caller. They each send "mode reader" and check the 200 reply, which keeps the refusal behaviour that test is about.

New tests must pin down several things. One working reader sends a command first. Then a thousand silent callers connect at once, followed by a reader. The reader gets the greeting and an answer to DATE. The bound on how long that takes is loose, under 10000 ms, and is recorded as a property so machine speed decides nothing. `sAnz` stays 90. The working reader is still answered. The first silent caller gets the 400 and then end of file. The last silent caller is greeted and answered. That test needs about 1,200 descriptors. It raises the limit to at most 4096 and skips if it cannot get 1,200. A separate test calls `SlotsForDescriptorLimit`. It checks that the soft limit now equals the hard limit and that the formula holds when the limit is above 66. It then restores the old limit.